When MAFFT gets an input without any record, such as an empty file or one with plain words, it writes nothing and ends well. The failure then reads "mafft wrote no result: To disable this change, add the --leavegappyregion option." That is MAFFT's standing advice, not the cause. The message should say that the input file holds no sequence.

Today `RunAndPlace` builds the "wrote no result" failure from `platform::TellingOutputLine(end)`, the tool's last telling line. For MAFFT on an empty input that line is its advice, so guessing from the tool's output won't work. The real cause is in the input. `CopyWithLfLineEnds` already streams the input into the scratch copy, so it can count header lines (">" first, after blanks) as it goes, with no second read. It reports the count through an optional `long long*`. `PrepareRun` stores it in `RunPaths::headers`, and a count of zero makes the failure "<input> holds no sequence". `RunPaths` therefore stops being const in `AlignFile` and `ConvertFile`.

The tricky edge is lines longer than a block. A later piece of such a line can begin with ">", and it must not count, because only a line's first piece can begin a record. Leading blanks before ">" must count, and lone CR, CR LF and LF ends all separate lines. My test mixes these cases in one input: " >a", a long line ending in ">b", ">c", another long line, and a final ">d" without an end. It expects exactly 3 headers.